The C++ sources in this part of the project are wrapped at a narrower column width than the one the project now wants. As a result, many calls and signatures, AffineMapArea above all, are split across two or three lines. The benchmark file, its library, header and tests all need to follow the wider layout. That way, running the formatter over the tree changes nothing, and future diffs carry only real edits instead of rewrapping. No behaviour, output or benchmark result may change. This is a layout-only cleanup.

The benchmark file currently breaks long statements at a fairly short width. The AffineMapArea calls in BM_AffineMapArea, BM_AffineMapAreaAdd and the cross-check in BM_PixmanAffine each spill onto a second line after the ev argument. The PlainAffineMap signature wraps before its height parameter. The two pixman_image_create_bits calls break right after the opening parenthesis, and the pixman_image_composite32 calls put "height);" on a line of its own. The BlendBuffers initialisers and the blend expression in PlainBlend are split the same way. The BENCHMARK registration for BM_AffineMapArea packs three Args calls on the first line and leaves the fourth dangling on a continuation line, which reads oddly.

Nothing here is a defect in what the code computes. The need is consistency. The library, its header, the tests and another caller are being rewrapped to the same wider width, probably by reformatting with an updated formatter setting. The benchmark has to match, or the next formatter run touches it and muddies an unrelated diff. I'd rather reformat everything in one pass than hand-edit a few lines. Hand edits tend to drift from what the tool produces. Then the next run undoes them.

What the wider width does follows from the tool's rules rather than taste. Calls that used to take two lines now fit more arguments before the break: the AffineMapArea calls carry "width / 8" on the first line and leave the rest for the second. The single-composite calls fit on one line entirely. PlainAffineMap moves height up and leaves only pitch to wrap. For the pixman_image_create_bits assignments, the formatter now prefers breaking after the equals sign so the whole call sits on one continuation line. The BENCHMARK chain for BM_AffineMapArea still does not fit on one line. Once it has to break, the tool puts each ->Args on its own line, which is clearer anyway. The shorter registrations below it already fit, so they stay as they are.

I need to be careful that nothing semantic moves. Argument order and values must be byte-for-byte identical: kCombineReplace with order in the tile benchmark, kCombineAdd with 0 in the add benchmark, and kCombineReplace with 0 in the pixman cross-check. The comments about pixman's pixel-centre sampling stay untouched. Noise seeds 3 to 6 and the 64000 size in BlendBuffers must survive the rewrap unchanged. The cast and the right shift by 8 in PlainBlend must keep their grouping. Only whitespace and line breaks may differ.

Elsewhere, the same pass rewraps the AffineMapArea definition and declaration, the Mapping constructor, FourTexels and MapArea. It puts the short combine switch cases on single lines. In the test's Reference, the multi-statement add-with-carry and subtract-with-borrow cases go the other way and spread one statement per line, since they no longer count as short. The trailing comments in kAreas get realigned. Those files need the same scrutiny: no reordered cases and no lost break statements.

For verification, a build proves the signatures still agree, and the existing tests should pass unchanged. In particular, EveryPixelGetsTheTexelOfTheFormulaInBothOrders across all areas, codes and orders shows the library logic did not shift. The benchmark's own check, which calls SkipWithError when pixman's frame differs from AffineMapArea's, should still stay silent. Finally, running the formatter again over these files should produce no further changes. That is the real property worth pinning down.